Application code cannot define its own kinds of tree-view node, such as a folder node or a repository node, as real classes deriving from the plug-in's TreeViewNode class. Today every node is a plain TreeViewNode. The host should accept such subclasses, so that an application can create typed nodes and recognise them again when the control hands them back.

The runtime knows two sources of classes. Host classes come in through AddHostClass with their own factory. Plug-in classes come in through RegisterClass from a PluginClassDefinition. Nothing lets the application register a class whose superclass is a plug-in class, so TreeViewNode::Create can only instantiate "TreeViewNode" itself. I need a runtime entry that registers a named subclass of a plug-in class. It should have the same dataSize as its superclass, and its factory should build a HostObject and call ConstructRecords, so the inherited plug-in records are laid out and constructed as for the base. The subclass carries no plug-in data of its own, because the application's fields live in an ObjectExtension.

Since the registration is likely to be hit repeatedly, once per node created, it has to be idempotent. If the name already exists and is a non-plug-in class deriving from the same super, other than the super itself, I return it. If the name is taken by anything else, or the super is missing or not a plug-in class, I return null. A test should pin down repeated registration returning the same class, rejection of a non-plug-in super and of a clashing name, and that an instance runs the base's constructors and destructors.